The `--precision` option and the `precision` column in `--batch` input should accept exactly the same precision values, and today that is probably not guaranteed. A precision should be digits only, from 0 to 10, with leading zeros allowed, so "010" means 10. Signs, decimals, non-digits and values above 10 should be refused the same way in both places. A batch file should never yield a K that the same value on the command line would refuse, or the other way round.

As far as I can tell, the command-line option and the batch column read a precision through separate code paths, so their rules can drift. A general numeric conversion would quietly take "+1", "-0" or "1.5". A strict one might instead reject leading zeros. I still need to check both readers to see exactly where they differ. I'd rather have one routine decide what a valid precision is and let each caller report a refusal in its own way. The option should exit with status 2 and say "--precision takes a whole number from 0 to 10, not '<text>'". The batch line should leave K empty and put "line N: precision: '<text>' is not a whole number from 0 to 10" in the error column. Tightening each reader separately would only invite the next divergence.

The test should run every case through both paths and compare them. Accepted cases are "0" (K=1), "7" (K=0.9965023) and "010" (ten digits, 0.9965022914). The column output must echo the text as given and append K. Refused cases are "11" as just past the bound, "-0" and "+1" as signs, "1.5" as a decimal and "x" as a non-digit. For each refused case I check the option's exit status and message, and the exact batch row with an empty K and the error text. Each case should carry a scoped trace so a failure names its input.